The archive cross-check tests compare our readers of zip, arj, lzh and arc files against unzip, arj, lhasa and nomarch. They read each tool's listing with std::regex. That makes the test heavy to build and slow to run, and the regex engine is a poor fit for lines of unknown length. I want these listings read without std::regex, while every fixture is checked exactly as it is now. The same lines must count as entries, the same fields must come out of them, and names that contain blanks must come through whole.

Right now each cross-check test builds one or two std::regex patterns and runs regex_match over every line the external tool prints. The capture groups give the sizes, the date and time parts, and the name. For unzip -Zl -T the pattern skips three fields, takes the uncompressed size, skips one, takes the compressed size, skips one more, and then splits a yyyymmdd.hhmmss stamp. Everything after the single blank that follows the stamp is the name. The arj listing has two patterns: a "ddd) name" line, then a stat line that fills in the last row. The lhasa pattern checks for a bracketed first field and a month abbreviation. The nomarch pattern wants exactly eight fields, the last of which is a checksum.

The regex dependency is the thing to drop. std::regex is costly to compile into the test, slow to match, and its matcher probably recurses deeply on long input. Every one of these formats is really whitespace-separated columns with a fixed shape in a few of them. A small splitter describes that more plainly than one long pattern per tool. I drop the regex include and add string_view.

I will write a Words helper that returns the first n blank- or tab-separated words. It returns an empty vector when the line has fewer than n words, and by a pointer it can also return everything after the single blank that follows the last word. That remainder is how the unzip and lhasa names keep their internal blanks, just as the trailing (.*) did before. A HasShape helper checks a word against a template in which 'd' means any digit and every other character stands for itself. With it, "dddddddd.dddddd", "dd-dd-dd", "dd:dd:dd", "dddd-dd-dd" and "dd:dd" replace the digit groups. IsNumber and a small Number wrapper around stoi complete the set. I considered splitting with istringstream, but that loses the exact remainder after the last column, so a name with blanks would be damaged.

Each caller checks every field that the regex anchored before it calls stoll or Number. Header, footer and comment lines therefore fall through with continue instead of throwing. Then the fields are cut by fixed offsets: the zip stamp at 0, 4, 6, 9, 11 and 13, and the arj date and time at 0, 3 and 6. For arj, a line is a name line when it is longer than five characters and starts with the shape "ddd) ". The stat line is tried only while the last row still has a negative uncompressed size, so the comment lines in between are still skipped. For nomarch, the remainder after eight words must be empty, which stands in for the old $ anchor. The second word must be a number and the third must be wrapped in parentheses.

The edge cases I watch are these. A line that is only blanks gives no words. A word at the very end of a line leaves an empty remainder. Tabs count as separators, which matters for nomarch, whose sample line contains a tab. I also need to keep the front() and back() checks behind the w.empty() test so they never touch an empty vector. The new checks are not identical to the patterns, though. The arj stat line no longer needs a single blank after its first number, and the lhasa line no longer checks the dashes around the method. Neither should change which lines match in these listings, but I will read the tools' real output to make sure.

Nothing outside this file should need to change. The Row structure and the comparison with our own readers stay as they are. The existing tests already pin this down: every listed fixture has to produce the same rows as before, with the same sizes, dates and names. A parser that silently dropped lines would probably show up as a count mismatch against our reader's directory. Names with blanks, and the DOS-mode and Unix-mode arj files, are the cases worth watching when I run the suite.